When a user edits a field holding non-ASCII text, such as an accented letter, the computed edit change can start or end in the middle of a multi-byte UTF-8 character. The model then receives broken bytes. Changes should always begin and end on character boundaries.

editChange finds the common tail and head of the before and after texts byte by byte. Two different characters that share their leading or trailing bytes can match partly. For example, two accented letters with the same lead byte share their first byte. The start or end then lands on a continuation byte, so the inserted text and the removed range split a character. That breaks selectText and the model's character counting, which now work with whole UTF-8 characters.

I won't make the comparison character-aware. I'll keep the byte scan and then back off. The tail shrinks while the byte at before minus tail, or at after minus tail, is a continuation byte (top bits 10). The head does the same at head in either text. Checking both texts covers the case where only one has a continuation byte at that spot. The bounds check covers an offset at the text's end. A test should replace é with è and check that the change covers the whole character.